Replays should work where exceptions are not available. The page build has them turned off. Today a replay that diverges, or that the viewer stops, ends the game by throwing through it. That cannot happen without exceptions, so such a replay must end the program the way the window system would. The caller must still learn that the run stopped early, how many frames it played, and the game's facts at that point.

Right now PlayReplay wraps RunProgram in a try that catches ReplayStopped. The host's Diverge throws it, and so does the viewer's Reach. A stopped run leaves run.code empty, and Finish is only called when there is a code. The game's facts come from ReadGameFacts after the program returns. This depends on unwinding through the game, which the page build cannot do. The fix is for the host to stop itself. Once stopped, it asks the main window to close, lets its clock run on by itself, and stops checking and forwarding to the viewer. The program then ends normally.

Because the program keeps running after the stop, the frames and facts read at its end would describe a later state. So the host has to capture them when it stops, and PlayReplay should read host.Facts(), host.Frames() and host.Stopped(). ReplayRun changes from an optional code to a plain code plus a stopped flag. Finish is now always called. Its own handling of an already-stopped run probably still needs a look. Other callers that catch ReplayStopped also have to drop the catch, and the test harness is one of them.

A test should check that a diverging replay returns stopped, keeps the divergence, and reports the frame count and facts from the moment of the stop. It should also check that the program still exits normally.